When a computer player's character has been changed to one whose face picture has since disappeared (for example, removed along with a skin), the table view keeps reporting the missing face every time it is built. That means repeated file lookups and repeated prompts. The missing picture should be reported once. After that, the view should stop looking for it.

Right now FrameOf takes only the TableMeasures. For every seat other than SOUTH it sets missingFace by calling IsMissingCustomFace on the seat's name, and that call searches for "Faces\<name>.gif" through FindGameFile. The frame can't know whether the user has already been asked about the missing face, so every rebuild of the table contents flags it again. The view already holds m_faceResetAsked, so the missing knowledge lives there.

Rather than give FrameOf a separate boolean, I'll pass it the whole TableViewFacts and add a lookForMissingFaces field that defaults to true. GetSeatContents already carries the facts. frmView::ViewFacts will set the field from !m_faceResetAsked. Checking that field first also skips the file lookup entirely, which is the second half of the goal. Seats that aren't playing still return early.

The test should pin three cases. A seat named "North" with no character is not flagged. After Bot->SetName(2, "Zed") and seating Zed at North, the seat is flagged while the facts still look for missing faces. With lookForMissingFaces cleared, the same seat is not flagged. The test needs clsBot.h included.